Work started on a background thread sometimes has to reach the UI thread. Today the only way in blocks the caller until the UI thread has run the call, so such threads stall, and can deadlock if the UI thread is waiting on them. Fire-and-forget delivery is wanted, while callers that truly need the blocking wait keep it.

At present run_on_ui_thread runs the call at once when there is no application or when it is already on the application's thread. Otherwise it uses invokeMethod with BlockingQueuedConnection, so every caller from a worker waits for the UI. The theme sink passes a lambda that captures the theme by reference, which is only safe because of that wait. The buyer import's reader thread and run_in_background each build their own queued invokeMethod call.

I am splitting this into three parts. on_ui_thread is the check. post_to_ui queues the call and returns at once, or runs it inline when there is no application, so callers need no special case. ask_on_ui keeps the blocking behaviour for callers that need it. Once a call is posted it can run after the caller's stack is gone, so callers must capture by value: the theme is copied, and the import guards this with a QPointer. The header and its callers need updating. Tests should check that the import finishes without blocking and that the posted work still runs on the UI thread.